Writing back a description.ext that was opened goes wrong in several ways. A UTF-8 mission whose text lies outside Windows-1252 cannot be written at all. A file spelled "Description.ext" gets a second, lowercase file beside it. If another program changed the file after it was opened, that change can be overwritten or quietly mixed in. Choosing single- or multiplayer replaces the player counts the file already had. Notes at opening are cut off after a few entries. An opened file should be written back under its own name, only if it is unchanged since opening, and every note should be shown.

Today `writeDescription` first composes the whole file from `settings_` and shows an error if that fails. Only after that does `editInPlace` get a chance. That helper builds the path as `folder / "description.ext"`, compares its canonical path with `editedFile_`, and re-reads the file from disk with a 1 MiB limit. It then edits those fresh bytes against `editedFrom_`. If the read fails, or the file turns out to be the program's own, it returns false, and the whole-file write follows after `mayReplace`. `openDescription` sets `editedFile_` only for hand-written files and shows at most 15 notes, then "… und %1 weitere.".

That code causes each of the reported faults. The composition check runs first, so a UTF-8 file holding Cyrillic is refused before the edit path, which could keep UTF-8, is ever tried. The lowercase name is fixed, so a "Description.ext" never matches and a new file is written next to it. The edit is made against whatever is on disk at write time, not against what the form was read from, so a key that another program changed meanwhile is edited as if the user had seen it. Player counts follow from `chooseMissionKind` presets even when the opened file states them.

My plan is to keep the opened bytes themselves. `readDescriptionFile` gets an out-parameter for the raw bytes. `openDescription` stores them in `editedBytes_`, along with `editedOwn_` (written by this program) and `editedHasPlayerCounts_`. It now always sets `editedFile_` and `editedFrom_`, for the program's own files too. A new `writesOpenedFile` compares canonical folders instead of a fixed file name, and `writeDescription` asks it before composing anything. `writeOpenedFile` then builds the new bytes. For the program's own file it composes and converts with `toWindows1252`. For a hand-written file it runs `editDescription` over `editedBytes_`, keeping the existing notWritten question. It writes through `replaceDescriptionFile(editedFile_, editedBytes_, bytes)`, and that call refuses to write unless the disk still holds the opened bytes. This is better than re-reading at write time, which is the very thing that lets outside changes through. Both kinds of file get the same guard, so the program's own file no longer goes through `mayReplace` once it is opened. The file is not rewritten when the bytes come out the same. After a successful write, `editedBytes_` takes the new bytes, and `editedFrom_` records the settings and the kind.

For the kind buttons, `missionKindClicked` remembers the settings before `chooseMissionKind`. For an opened file, it looks at min and max players, which are combos 8 and 9. If the file had counts, or the user typed a value different from `editedFrom_`, it shows the old value again. Otherwise it moves `editedFrom_` along with the preset, so the preset counts as unchanged and is not written into the file. After a write, `editedHasPlayerCounts_` becomes true for the program's own multiplayer file; for a hand-written file it is read back from the written bytes.

At opening, all notes are listed: first the keys a write leaves alone (`uneditable`), then `leftOut`, then `notes`, with no cap of 15. The line saying that only changed entries are touched is shown only for hand-written files. I still need to confirm that the message box really puts a long list into its details. Other places to check: `replaceDescriptionFile` must now take a file path instead of a folder, and `descriptionFileName(folder)` must find the existing spelling for the `mayReplace` prompt on a new write.

Tests should pin down several things. A UTF-8 file keeps UTF-8 when a value is edited and when Cyrillic is typed. A count set by a macro is named once at opening and does not block other edits. The file is written when unchanged. It is refused when changed elsewhere, when the same key was changed, when removed, or when grown past 1 MiB, and in those cases nothing is asked. "Description.ext" is written under its own name with no second file beside it.